An image name given on the command line is looked up only relative to wherever the program happens to be started from. A bare name should also be found next to the program. The name that is reported should be the full path, so operators can see exactly which file is being checked and written.

Right now the command-line file argument goes straight into the image's file name, so it is resolved only against the current directory. The argument parser also only checks for ".rfw" in the text, not whether the file exists. As a result, a bare name that sits beside the program is not found when the program is run from somewhere else. Messages then show the relative name, not the file that was actually tried. I want one resolver, ResolveImageName, declared here beside LoadImageFile, so the parser and the binding code agree on what a name means.

The rule: a name containing "/" is taken as given, relative to the current directory. A bare name is used from the current directory if it exists there; otherwise it is joined to ProgramDir(). The result is made absolute, and if that step errors, the unabsolutized path is returned. I chose this order instead of always trying the program directory, so that a local file still wins. Tests should cover a bare name in the current directory only, in the program directory only, in both (the current directory wins), and a name with a slash, which is never redirected.